A download job starts even when the destination disk cannot hold the files. It then fails partway through with a write error, after time and bandwidth are already spent. Before a job begins, the size check should confirm that each file system it writes to has room for what is still to be downloaded. Files that share one disk should count against that disk's free space together. A job that would not fit should fail at once with a message naming the folder, how much it needs and how much is free.

Right now the platform layer has FreeDiskBytes, which walks from the path up to the nearest existing parent, because the target folder may not exist yet, and returns f_bavail times f_frsize, or -1. The size checker needs more than that. It must group files by file system, since separate folders on one disk share the same free space. It must also subtract what a resumed file already has on disk. So I need two more queries: a file system identity for a path, taken from st_dev, and the length of an existing regular file. The identity lookup must use the same nearest-existing-parent walk as the free-space lookup, so I am moving that loop into a private StatNearest helper. It runs statvfs, stat or both, depending on which out-pointers the caller passes. A second copy of the 256-depth walk would be worse.

Edge cases. An empty path means ".". A relative path that runs out of parents falls back to ".". When the parent is the same as the probe, the walk stops and returns false. On failure, FileSystemId returns 0 and FreeDiskBytes returns -1. The checker treats a failed free-space query as zero free bytes. FileLength returns -1 for anything that is not a regular file, and the checker clamps that to 0. Tests should cover a folder that does not exist yet under an existing one, two folders on the same mount getting equal ids, and a directory or missing file giving -1 from FileLength.